On the contact card, some single-line labels clip the bottom of their text. Descenders in letters like g, j, p, q and underscores get cut off in the contact info lines, the key info line and the pending header. Each such line should show its full glyphs, with nothing lost at the bottom edge, so names and addresses stay readable.

Right now ControlFactory::Label builds each QLabel at exactly the rectangle given by its layout figures and only sets the font afterwards. For several card labels that rectangle is shorter than the font's line height, so QLabel paints the text and the bottom of the glyphs falls outside the widget. The fix belongs in the factory, not in each layout entry. I compute the InterfaceFont first and enlarge the box's height to at least QFontMetrics(font).height() plus 2 before calling Make. Because only the height grows and setHeight keeps the top, the label extends downwards and its top-left position is unchanged. Boxes that are already tall enough, including multiline ones, keep their given size. The header needs QFontMetrics included.

The test in the view tests should pin down the visible outcome rather than a pixel height. For TEXT_ContactInfo_1stLine, TEXT_ContactInfo_2ndLine, TEXT_KeyInfo_1stLine and TEXT_HeaderPending, I set "_gjpq", grab the widget, and find the lowest row that differs from the top-right background pixel. I compare that with a reference QLabel that has the same font, alignment and width but three times the height. The two rows must match, and the reference must show some ink at all. The test ends by clearing the contact data.